Reading a body record from the binary XML format gathers every attribute into a scratch buffer first, then copies them into the node. This costs an extra pass and an extra copy on a hot loading path. Attributes should go straight into the node, with duplicate-name handling unchanged: a repeated name keeps its first place and takes the later value.

Today `ReadBody` fills `TBodyScratch::buf` and searches it for repeats: linearly when there are at most 8 attributes, and through the `seen` map when there are more. Afterwards it either hands the buffer over with `AssignSliceAttrs` or reserves space and calls `AppendAttrSlot` for each entry. I want to reserve on the node up front and append or overwrite in place. The short-list path then calls `AttrIndexById`, which goes to `FindAttr`. `FindAttr` lives out of line in the source file, so that would mean a call per attribute for a plain loop over `FAttrs`. I'm moving its body into the class definition so it can be inlined, and deleting the out-of-line definition. The map path keys on `AttrCount()` instead of the buffer size, and the scratch type shrinks to just the map.

`AppendAttrSlot` returns a reference into `FAttrs`, which a later `push_back` can invalidate. Nothing in the new loop uses it, so I'm making it return void. Any other callers that still use the result probably need a look. Tests should pin down duplicates in both short and long lists: the first position is kept and the last value wins. They should also cover a mix of slice and owning values, and a node that already has attributes being cleared before the read.